When a request times out, the link forgets it and sends a fresh one. The scanner still owes a reply to the first send, and that late reply is then taken for the new send. Each later reply lands one place off, so answers get matched to the wrong send. A reply with a bad CRC is simply dropped, so the next reply fills its place. Stopping the over-timer while a reply is still awaited leaves the link waiting for ever. Replies must only ever be matched to the send they truly answer.

Today ReadWriteOverTime clears pendingCmd on every time-out and bumps retryCount. For an area chunk it also abandons the owed replies and resets readAreaIndex and writeAreaIndex to 0. The scheduler then sees the request flag still set and sends the request again as a brand-new send. Nothing stops that new send from being issued while the scanner still owes a reply to the old one. Answers(code, what) then matches the late reply to the new send, and from then on the owed-reply order is off by one. The same slip comes from TakeReply, which returns false on a BadCrc frame without telling owedReplies anything. The damaged frame was still the scanner's answer to a send, so the next good reply gets taken for the wrong one.

My fix is to keep the timed-out request as the awaited one and put it out again. Its reply, however late, then still answers it, and the retry count belongs to that request alone. ResendAwaited swaps pendingCmd to CMD_NONE, because serve routines such as SendReadAreaCmd bail out while something is pending. It then calls the serve of the schedule entry whose awaits matches the code. The scheduler's priority order plays no part in a resend, and no other flag's request can slip in ahead of it. The give-up check now comes before anything else, so the time-out after the last resend gives up instead of sending once more.

Area chunks need a different path. If a chunk's resend also goes unanswered (retryCount above 1) and the chunk is past case 0, I restart the transfer at case 0 with RestartChunks. That abandons the owed replies, because a late acknowledgement names no case and must not pass for case 0's. It also stops the timer and records chunksRestartedAt. Case 0 itself just gets resent, since restarting it would change nothing. The comment that the sensor-control reply leaves the timer running with nothing outstanding goes; only the stream switch still does that.

So that no reply is ever taken on a guess, the scheduler consults MaySendNew. A request waits while an earlier send of its kind is still owed a reply. Two groups are exempt. The live-data polls (RSCAN, RSTRE, WSIMU, SCTRL) are exempt because any of their replies brings what is live now, so they match with AnswersAlike. The area read is exempt because a chunk names its case. TakeAnswer folds frame-taking and matching into one call and reports BadCrc through Damaged(code). Every parser but the scan-reply ones and the area read switches to it, the parameter parsers and sensor control in the other files included. ParseReadAreaReply keeps its own TakeFrame, since it matches on the case it reads, but it reports damage the same way.

OwedReplyMs must outlive the whole retry cycle with room to spare. If it were equal, a request re-asked right after a give-up could take the reply still owed to the given-up request's first send, so I double it. StopOverTimer keeps ending the retry count, but it must restart the timer when pendingCmd is not CMD_NONE. Otherwise the link would hang on a reply that never comes.

Tests should pin down several things. A late reply arriving after a resend answers the awaited request and nothing else. A bad-CRC reply consumes its place in the owed order. A second time-out on a chunk past case 0 restarts at case 0. A new request of the same kind is held back while a send is owed. StopOverTimer resets RetryCount, keeps PendingCmd and leaves the timer running. The old test expecting late replies to end the read-all with a warning no longer holds, so it goes.